The `lumicor-cli render` command looks for its helper program only in the same folder as the tool itself. When the tool is installed the usual way, with the helper under `../libexec/lumicor` relative to the binary, rendering fails because the helper is never found. Render should also look in the installed libexec location. When the helper is missing, the error should name the path that was tried there.

The test that pins down how render hands off to its helper currently expects a bare copy of `lumicor-cli` with no helper beside it to fail with exit code 1 and "cannot run <dir>/lumicor-cli-render: No such file or directory". The tool's helper lookup has no knowledge of the installed layout. I want it to also try `<dir>/../libexec/lumicor/lumicor-cli-render`. When neither candidate exists, the message should report the libexec path, since that is where an installed copy belongs. The data folder already follows the program through a relative path taken from the binary (`LUMICOR_DATA_FROM_BIN`, now settable via `SetDataFolderFromProgram`). A relative libexec lookup fits that pattern: it works under any prefix, a staging folder or a package's /usr, whereas a hardcoded absolute path would not.

In the test, I keep the existing missing-helper case and update its expected text to the libexec path. Then I create `libexec/lumicor` next to the `alone` folder and link the drawer there as `lumicor-cli-render`. Running render with `--size 60` must then exit 0 and write `alone.png`. The later case, where an unrunnable file sits beside the tool, must still report the system's reason. That case shows the sibling path is still tried when something is there, and I reword its comment to make that order clear.